Pushing a C++ object that Lua already holds, and storing, pushing or removing a Lua callback by ref id, are on the hot path of event dispatch and bindings. Today each of these looks up a registry table by a string name. Pushing an object we already have a userdata for also redoes the full metatable resolution, including the derived-class check, every time. These calls happen constantly, so the overhead adds up. I want these operations to be cheaper. What Lua sees must not change: the same userdata identity, the same metatable choices for derived and base classes, and the same handling of missing tables.

Right now every touch of the value root or the function mapping goes through pushRegistryTable. That pushes a string key such as "tolua_value_root" or "toluafix_refid_function_mapping" and does a rawget on the registry. toluafix_store_function, toluafix_push_function, toluafix_remove_function, tolua_value_root_add and tolua_value_root_remove all pay that string work on every call. toluafix_push_object, when it skips its first branch, always falls through to tolua_pushusertype_rooted. In tolua_pushusertype_flagged, an existing userdata always gets the "keep a more derived metatable" treatment, which pulls in the "tolua_super" table, even when its metatable is already exactly the requested one.

For the registry lookups, I'll use a light userdata key. I'll define two file-static chars whose addresses serve as unique keys, and store the same table under both its string name and that address. The string entries stay, so any code that reads them by name keeps working. A helper copies registry[name] to registry[address] right after the table is guaranteed to exist: in toluafix_open for the value root, and in toluafix_create_tables for the function mapping. I considered caching a registry ref or upvalue instead. That would need per-state bookkeeping. The address key is per-state automatically because it lives in that state's registry. The cost of this approach is that if anything later replaces the table under the string name, the address entry points at the old table. I'll need to check that nothing does. Before these open functions run, the address lookup gives nil. The existing lua_istable checks in push_function, remove_function and the value-root helpers still cover that case.

For toluafix_push_object, I'll add a fast path on the else side. The value root (if it is a table) is indexed by the light pointer. If it holds a userdata whose slot contains exactly ptr, and whose metatable rawequals luaL_getmetatable(type), I leave that userdata on the stack and return. Any mismatch restores the stack top and falls back to tolua_pushusertype_rooted. Those mismatches are: no root, no entry, a different pointer, no metatable, or a different metatable. Falling back on a different metatable matters. If the existing userdata has a more derived class, or a base one, the general path still decides which to keep, so I don't have to reproduce the super logic here.

In tolua_pushusertype_flagged, I'll put a cheap check before the super-table branch: if the userdata at the top already has the metatable sitting at -3 (stack is mt ubox ud), do nothing. The helper pushes the userdata's metatable, so the index it compares against shifts by one. I'll write it as mt - 1, which is only correct for negative indices. I'll comment it for use right at that stack shape.

Elsewhere, the benchmark moves to thread CPU time, and the event dispatcher stops allocating per dispatch. This change is part of the same effort to make the measured hot paths cheaper. No call sites outside this file need to change, because the public functions keep their signatures.

Tests should pin down several things. Pushing the same object twice gives rawequal userdata. Pushing a derived object as its base type keeps the derived metatable, and pushing a base-typed userdata as a derived type upgrades it, just as before. After tolua_value_root_remove, a push still produces a correct userdata. Store, push and remove of functions round-trip by ref id, and pushing a removed id yields nil. The stack top is unchanged on every fallback path. The benchmark should show the held-object push and callback push getting cheaper.